When the cue store refuses a cue or a line during parsing, the parser skips it and carries on. The caller then gets a success code, or in auto-detect mode a different format's reading, and never learns that subtitles were lost. A parse that dropped data should fail with a distinct error code. It should not report success, and it should not fall through to another parser.

Today call_parser just returns whatever the format's parse function returns, wrapped in guard_oom. In the auto-detect loop over kFallbackOrder, a 0 with st.count > 0 wins. With an explicit format, any code other than 0 or 1 triggers a retry with second_chance. Parsers skip what the store cannot hold, so a partial result looks identical to a complete one. I could try to thread a "lost something" flag through every parser, but that touches every format. The store already counts its refusals per thread, through store_failures(). So I'll snapshot that counter before the parse and compare it after. If it moved, I return 4 and ignore the parser's own code. This applies even when the parser reported "nothing found", because that answer would hide the loss too.

Code 4 then has to short-circuit both paths. In the fallback loop I return 4 right away rather than letting a later format's reading replace the right one. In the explicit path I treat 4 like 1 and skip the second chance. A test should make the store refuse during a parse and check that the result is 4 with an explicit format and also in fallback mode. It should also check that a clean parse still succeeds. Whether callers and docs already know about code 4 probably needs a look.